The control panel ties the servers it starts too closely to itself. Rebuilding the app list, or closing the panel, kills any server still running, so a database stops uncleanly and Apache's workers are left without their master. Ctrl-C in the panel's terminal, or Apache signalling its own process group as it stops, reaches the other side as well. A start whose program fails at once is only reported after the full status wait has run out. A stop that leaves worker processes behind is reported as a clean stop. Servers should outlive the panel, failures should be reported promptly, and leftover processes should be cleaned up or named.

Right now `deleteAppProcesses` kills every start or stop process whose program still runs, waits up to 3000 ms for it to end, and then deletes it. The destructor is the default one, so the child `QProcess` objects go down with `AppControl`, and a QProcess destructor kills its program. Both paths end a live server abruptly. The start and stop processes are plain `QProcess` objects, so they share the panel's session and process group. A terminal signal reaches the servers, and Apache's master signalling group 0 as it stops reaches the panel.

I'll add a small helper, `letGo`. It disconnects the object and hands it to `deleteLater` if its program has ended. Otherwise it detaches the object from its parent and keeps it alive until `finished`, at which point `deleteLater` removes it. While the program runs, the helper keeps reading its standard error and dropping it, because a full pipe would block the server. Both `deleteAppProcesses` and the new destructor will use it. The server then behaves as if the panel had been killed with kill -9, and the next status check finds it running. For the session problem I'll create both kinds of process as `platform::SessionProcess` instead of plain `QProcess`, so each server runs in a session of its own. I'd rather use that than ignore signals in the panel, because it also gives me a session id to find leftovers by.

Slow failure reports come from `execApp`, which hands `runstate::checkStatus` nothing but the expected status. I'll give it a predicate, so `checkStatus` needs a look to accept one. The new `startHasFailed` returns true if the program could not be run at all, or if it ended with a crash or a nonzero exit code. A launcher that exits with status 0 has probably forked its server, so the wait must go on. The rebuild check shows that a rebuild can happen during this wait and delete the process. For that reason `p` becomes a `QPointer`, and the predicate checks it for null before use. I'll record each launched pid in `m_sessions` under the app's name.

For stops I'll collect the session ids before the stop command runs. That means the recorded start pid plus the pid read from the pid file, which covers a server started before this panel ran. In services mode there are none, since the service manager ends what a service leaves behind. `waitStopped` then polls. In any session whose leader no longer runs, it sends SIGTERM to what is left, and switches to SIGKILL once `kLeftoverGraceMs` worth of polling intervals have passed. A leader that still runs means the server's own stop is still under way, so I leave it alone. A stale pid file could name a session that belongs to someone else. `leftovers` therefore counts only processes whose names are in the package's process list, and skips the panel and its ancestors. If anything survives the tries, the log line names each process as "name (pid N)" followed by "still runs" or "still run". A rebuild during the wait ends it, and it returns false.

The header needs `m_sessions` and the new private helpers. The platform layer also needs session members, process names, ancestors and a running check, some of which may already exist.

Tests should pin down a few things. Under a `SessionProcess`, `kill -TERM 0` reaches only the child, and its session members are its own. A server survives both a rebuild and the destruction of `AppControl`, and a later stop still finds it. A failing start or restart is reported well before a 600-try wait would end. The stale-pid-file stop now reports "could not be stopped … still runs" when the panel's own server was never killed.